Page bitmaps are drawn fully aliased today. Every pixel of a filled shape or stroked line is either in or out, so curves and diagonal edges come out jagged, and thin strokes look rough. This is worst at small zoom levels. Users who view rendered pages want smooth edges. Antialiasing should be available as an option that stays off unless it is switched on, and it should be read from the settings when a page bitmap is requested. Shading bands and pieces must not show seams, and shapes too thin to cover a pixel centre must still appear as hairlines.

The canvas now draws polygons and lines through regions, so coverage is binary. It already opens a cairo context for text through beginCairo, which applies the clip and then lets endCairo sync the pixels. Cairo does antialiased fills and strokes well, so I will reuse that path and not write my own coverage rasterizer. I am adding a StrokeStyle that carries width, cap, join, miter limit and dashes. Cap and join are plain ints in cairo's numbering, so this header needs no cairo enums. I am also adding fillSmooth and strokeSmooth. Both take float points split into subpaths by counts, because the current integer Point polygons would throw away the subpixel detail that antialiasing depends on.

A private beginPath helper will build the path, clip it, and mark as touched only the extents the path can paint. For that, beginCairo gains a touchClip flag, probably so the helper can skip marking the whole clip as touched. The antialias setting lives on Canvas, with a getter, so layer canvases made by the transparency stack can copy it from the page canvas. The renderer sets it when a page starts and takes it from settings before drawing.

Edge cases come next. Shading bands and pieces that tile must stay aliased, because smooth edges would let the page show through at the seams. Dashes have to be scaled into device pixels. A lone subpath whose polygon region is empty still needs a one-pixel stroke so it does not vanish. Replace mode for strokes in compound objects has to wrap the smooth path the same way it wraps the aliased one. Tests should check three things: an antialiased diagonal edge produces partial coverage, a zero-area shape still shows up, and shading bands leave no gaps.